The wire layer keeps its own GUID type, a raw 16-byte array with its own random generator, apart from the project's platform GUID support. This means two GUID representations exist, with byte conversions repeated wherever they meet. The wire message, binary header and their tests should use the shared platform GUID type, and the 16-byte on-wire layout of the client ID must stay the same.

Right now orva::wire defines TGUID as std::array<uint8_t, 16>, documented as the memory form: a 32-bit first field, then two 16-bit fields, all little-endian, then 8 bytes. NewGuid() in the message source fills it from Botan's system RNG and sets the version-4 and RFC 4122 variant bits. TBinHeader copies those 16 bytes straight into its buffer at offset 12 with memcpy, and ClientID() copies them back out. Because the type is a plain array, tests build it with a brace list and call data()/size() on it. I want to drop the local alias and NewGuid, include platform/guid.h, and use platform::TGUID and platform::NewGuid in TROMessage and TBinHeader.

The platform type is probably no longer a byte array. So the header goes through platform::GuidToBytes and platform::GuidFromBytes instead of memcpy on the GUID itself. Those helpers need to produce the same little-endian memory form the wire alias documented, or the header bytes change. In the header test, kClient gets built with GuidFromBytes from the same bytes 1 to 16. The Header() helper serializes through GuidToBytes, so the expected wire bytes stay literally 1 to 16. That does not make the test catch a byte-order mismatch in those helpers, since the header and the expected bytes go through the same GuidFromBytes and GuidToBytes. The all-zero test moves to a default-constructed platform::TGUID, which still has to serialize to zeros. Other callers of the wire TGUID or NewGuid still need a look.